Blank-trimming helpers live in a console-only header, so the console layer keeps its own copy of string basics that belong with the runtime's standard string routines. Console code should use the runtime's shared trimming instead. One implementation then defines what a blank is everywhere.

Right now this file, with its CTON and N2BIN conversions, includes "console/blank_trim.h" and calls an unqualified trimBlanks inside namespace con. The same pattern runs through the palette, window, alert, memory-file, parameter-file, directory and comparison code. One of those, the comparison code, also uses trimTrailingBlanks. The runtime already has a core string header, "runtime/core/std_strings.h", so I'll have every caller include that and call rt::trimBlanks and rt::trimTrailingBlanks explicitly. I'm not keeping a forwarding alias in con, because an alias would keep the duplicate surface alive.

The edge to watch is behaviour. The rt versions must treat blanks the same way the console ones did, and they must return string_view slices, since CTON reassigns the view and N2BIN copies it into a std::string. That still needs a look before I delete blank_trim.h and check that nothing else includes it. Tests should pin CTON on padded digits, N2BIN on odd-length padded input, and STOD returning 0 for an all-blank eight-character string.